The first-start feature still goes by two names: "guard"/"probation" in the engine and options, and "first-start watch" in the settings and elsewhere. One name should run through the code, the options member and the comments, so readers can follow the feature without translating between the two. Behaviour must not change.

Today UpdateOptions carries a `ReleaseGuard* guard`. The engine consults it in three places. RunUpdate calls FinishEarlierRun. RunMode and InstallRelease call MayInstall, and RunMode also brackets the install with BeginInstall and EndInstall. The object behind it is ReleaseProbation, which reads the start-watch setting, so the same thing is called guard, probation and watch at once. I'm renaming across the board. The hooks interface becomes FirstStartWatchHooks, the options member becomes `firstStartWatch`, and the session class becomes FirstStartWatchSession. Its "settle" vocabulary becomes "conclude". A partial rename would only add a fourth name.

In InstallRelease the check is the same condition under the new name. When the offered mode is kNone, or a watch exists and refuses the offered version, it drops the stage and falls back to RunOfferedMode. DryRunOptions still nulls the member. RunUpdateSession must now assign `options.firstStartWatch`. Any other user of the old names probably still needs a look. Existing tests should pass after only a rename. They should cover three things: a held version still drops the stage and logs as held, a null watch still installs, and a dry run never reaches the watch.